Caption text for a sheet cell is assembled in two places: the caption helper has its own switch over the label modes, while the sheet engine now places pictures itself. The two can drift apart. The helper should return exactly what the engine's captions say, so that every caption reads the same.

Today captionText switches on labelno. Mode 1 returns the name and mode 2 the path. Mode 3 gives the modification text and mode 4 the size caption, with fileLength clamped at zero. Mode 5 gives "  N0. " followed by the cell number. Any other mode is empty. The sheet code is moving to a SheetPicture record with a captionFor in sheet/engine.h, so this switch is a second copy of the caption rules. I'll build a SheetPicture from the name and path and hand it to captionFor with the cell number. A small readCaptionFacts helper fills in modified and bytes from the file, so sheetPictureOf can probably reuse it.

I only read the file for modes 3 and 4, as the old switch did, so the other modes never touch the disk. One thing still to check is whether captionFor keeps the zero clamp on a negative fileLength, since I no longer apply it here. It also has to keep the exact "  N0. " spacing. A test should compare captionText against captionFor for every mode from 1 to 5, plus an unknown one, including a path that does not exist.